Several tests brace-initialize the main window values passed to SaveMainWindowValues and the TTerminateInfo events without giving every member. The compiler probably flags these as missing field initializers, which clutters the test build. Every member should be spelled out so real warnings stand out.

The tests pass main window values as a two-item brace list: an output folder and the log-panel flag. The aggregate probably has a third, string-like member that is left to its default. TTerminateInfo already carries a Warnings vector, since Finished fills it, but StoppedEarly, FailedWith, EndOfRun and the inline TerminateEvent calls in the file list tests stop after the message string. Behaviour is fine because the omitted members are value-initialized, but with extra warnings enabled each such site probably produces a missing-field-initializer warning.

I considered silencing the warning for test targets, but that would also hide cases where a newly added member is silently defaulted. Writing the empty values in, "" for the third main window field and {} for Warnings, keeps the meaning identical and makes the code say what it means. The same edit has to go into the persistence, settings store, window harness, run bookkeeping and file list tests. No new test is needed. The existing assertions should still pass unchanged, and the test build should come out free of these warnings.